Filtered and ranged joins, and lookups that gather records under an index, are slower than they should be. Every candidate record is checked against the table's filters one at a time, and each check asks the table again for its record count. With many candidates, most of them in a run already read, that per-record overhead dominates. I want those visibility checks to cost little per record while giving exactly the same answers as the cursor's visibility test. They must also still notice when another process changes or grows the table between reads.

Today `RecordsUnder` drops hidden records with `cursor.IsVisible(n)` for each one whenever `cursor.Filtering()` or `cursor.RangeActive()` holds. `TJoinReduction::ReadNext` does the same on its fast path, where a candidate lies in the run an earlier read brought in (`past && !strict && table.RunHolds(n)`). There it reads nothing and needs no frame. Per the intent stated for this work, the cursor's test asks the table for its size on every call. It probably also reaches the visible bitmap through `IndexFile().Cursor()` each time. None of that changes between records unless a read under a frame meets another process's change.

My plan is a small value object that captures, once, a reference to the cursor's `VisibleBitmap()` and the table's `GetPhysicalRecordCount()`. It answers the same question as `IsVisible`. A record counts as shown when it is at least 1, at most the captured highest number, its byte `(n - 1) / 8` lies inside the bitmap, and `BitmapTestBit` is set. The bounds checks matter. Record 0, a record past the captured count, or one beyond a bitmap shorter than expected must read as hidden, not index past the vector.

I could cache the size inside the cursor itself, but then every other caller of `IsVisible` would have to reason about when that cache is stale. A local snapshot keeps the lifetime obvious. In `RecordsUnder` it lives for a single `erase_if` with no reads in between. In `ReadNext` I build it only when `hides`, and build it again after every `ReadFramed` call. A frame may have met another process's change, so the bitmap may have been rebuilt or the table grown, and the captured count would be stale. Inside the frame I keep `cursor.IsVisible(n)`, because that check runs under the frame after a possible refresh, where the snapshot cannot be trusted. The local that says a record was handed out is currently called `shown`. I'll rename it to `taken` so it doesn't clash with the snapshot.

The snapshot holds a reference to the cursor's vector, not a copy. That is only sound because nothing between its capture and its uses can reassign or resize that vector. Hence the rule that it is valid until the next framed read, and I should state that in the class comment. Strict change detection already bypasses the run path, so it never consults the snapshot there.

Alongside this, slot checking after a run read becomes a single `CheckRecordSlots` call over the whole run, and text equality tests get a precomputed stored image. Those are separate per-row savings for the same scans.

A test should pin down that filtered and ranged joins and `RecordsUnder` return the same records as before. It should cover records at the bitmap's last byte, record 0, and numbers past the physical count. It should also check that after another process appends or changes records mid-join, records read through the run path after the next frame are judged against the renewed filters.